I want a way to ship a project's game to players: copy every map, the database and every file the maps and scripts name, and stop if any named file is missing. The script checker already asks whether each named file exists, but afterwards nothing can say which files were asked for. Sounds are not remembered by name. Names only known at run time are silently skipped. The "Nincs ilyen fájl" wording is built by hand in several places, so a caller cannot reliably tell a missing-file finding from any other. The packager needs all three answers.

Today `ProjectFiles` caches file answers in `files_`, keyed by folder and name joined with a NUL. It keeps sound existence separately in `sounds_`, and `HasSound` keeps no record of which names it was asked about. In the checker, `File` returns early when an expanded name is not `Fixed`. The show-picture case only calls `File` when the rest is fixed, and the play-sound case only checks fixed names. So a name built at run time leaves no trace at all. A packager that runs the lint and then asks "what did the project name?" gets nothing. It also cannot warn that a whole folder may be needed because some script builds its file names at run time.

I'll make `ProjectFiles` the record. Every `HasSound` call adds the name to a mutable `soundsAsked_` set. A new `NamedFiles` walks `files_`, splits each key at the NUL, and resolves it with `ResolveContentPath` so the path carries the letter case found on disk. It keeps only paths longer than `root_` and cuts the root off. The header promises that a name leaving its folder has no path, and I expect that check to drop such names, but I still need to look at what `ResolveContentPath` returns for them. Sounds are added as "sound/" plus the UTF-8 form of the Windows-1250 name, with their found flag taken from `HasSound`. Calling `HasSound` there tries to add a name that is already in the set, which adds nothing, so iterating the set stays valid. The result is sorted by path and de-duplicated, because a sound could also reach `files_` through a plain file check. `Forget` must clear both new sets, and they are mutable because the queries are const.

For run-time names I won't guess at files. I'll record the folder through `NoteRunTimeName` wherever the checker currently bails out: in `File`, in the show-picture case when the rest is not fixed, and in play-sound when the argument is not fixed. Play-sound still returns early when there is no comma or no files context, as before. `RunTimeFolders` returns the set in name order.

The finding text gets one builder, `MissingFileText`, backed by a single UTF-8 constant. `MissingFile` is its inverse: it strips that prefix from a finding's text, or returns empty when the text does not start with it. That lets the packager list exactly which files stop it. Every place that writes the message has to go through the builder. That means `File`, the play-sound case and the teleport-map case here, where "Hibás térképfájl" stays for a map that exists but does not read. It also means the map-settings check elsewhere. A small `Missing` helper keeps the needle and text together in the checker.

Outside this file, `LintProject` needs an overload that takes the caller's `ProjectFiles`, so that the record survives the lint. The new package command in the tool then uses it.

Tests should cover these points:
- After a lint, `NamedFiles` lists a present file with on-disk case and a missing one as not found.
- Sounds appear under "sound/" as UTF-8.
- A name that leaves its folder is absent.
- Duplicates collapse.
- An expanded picture or sound name puts its folder in `RunTimeFolders` without producing a finding.
- `MissingFile(MissingFileText(x))` gives back x, and an unrelated finding gives empty.
- `Forget` empties both records.